The analysis header's comments still describe only the one contribution shown in the result panels, although the analysis can also treat the same amount paid in every year until retirement. A reader cannot tell how each yearly payment grows, how those figures relate to the panels, or what the earliest Roth-ahead age means. The comments should say all of this, and the finiteness test should cover both modes.

The file-level comment says the analysis is built on ComputeComparison so every figure agrees with the panels, but it speaks only of a single contribution. The comment on the Contributions enum already says EveryYear means the same amount at every age from the age now to the year before retirement. It does not say that the payment made at age a grows for RetireAge - a years, exactly as the panels' comparison over that shorter horizon would. That is the link that makes "agrees with the panels" true in that mode: the every-year figures add up from the panels' comparison over each shorter horizon. The comment on the field after Years defines the lowest age A where the Roth leads at every row up to the entered retirement age, but it never states plainly that this is the first retirement age from which the Roth comes out ahead, or that the rows start at AgeNow + 1. I am only changing comments here, so the behaviour stays the same.

In the other file, WidestInputsStayFinite calls Analyse on each input in one mode only. I want it to loop over both Once and EveryYear, and to report the mode when a check fails. I also want to add the ages 98/99. That one-year horizon is the smallest non-empty case for every-year sums, because it has exactly one payment growing for one year. The test should pin down that no figure is NaN or infinite in either mode across all the corner rates and amounts.